The wording for a room's run state (idle, running, paused, finished) is written out twice: once in the status dialog and once where the room's line is drawn. The two copies can drift apart. The operator should see exactly the same words in both places.

Right now `stateText` sits inside the status dialog file's anonymous namespace, next to the helpers `milliseconds` and `connection`. A second, identical `stateText` lives in the file that builds the room's line. It maps `RunState` to the same `texts::roomsState*` strings. Because each copy is file-local, nothing keeps them in step. I want one definition. I'll give it external linkage by moving it out of the anonymous namespace, and declare it in the `tavrin::rooms` header with a comment saying it serves both places. Then I'll delete the other copy.

`connection` stays private, so I move it above the namespace's closing brace and leave `stateText` outside. The other copy has to go, not just be shadowed. If a file-local `stateText` remained alongside the header declaration, calls there would probably be ambiguous. The room-line file probably needs to include the header. A test should check that each of the four states gives its text, and that both displays show the same word.